The importer's channel functions are empty placeholders today: matching, copying, position lookup and data import do nothing. The import has to actually match archived channels to live channel cells, with a stable ChannelID per logger, so that archived data can be brought back in.

Right now every importer method is a placeholder. TotalCells gives back an empty list, CompareChannel always says true, ChannelPosition gives -1, FindCell gives nullopt, and ImportData gives 0. Once I fill these in, finding a cell and getting its channel id have to agree. A ChannelID is the cell's position among the cells of its logger id, counted over the whole total list. If ChannelPosition looked at each cell on its own, it would rebuild those counts every time. It could also disagree when a logger's cells sit in several places. So in the header I add a private helper, FoundCells. It returns the cells of the channels with each cell's id next to it, in a small struct. I include vector for the return type. I also reword the comment on FreeSources to say it frees the list the importer built.

Edge cases: a cell with no Data or no Channel should be treated as missing. Limits should count as equal when they differ by no more than a small tolerance, because they went through text. A test should check that two channels of one logger never end up with the same id, even when that logger's cells are scattered through the list.